The folder browser can't be driven from the keyboard alone. A newly opened folder page doesn't take the focus, and its grid has no current cell, so Enter and the arrow keys do nothing until the user clicks. Opening folders by Enter, page after page, should just work.

Right now OpenFolderPage builds the new StringGrid, wires its clicked and doubleClicked signals, bumps PageCounter and stops there. The grid has no current cell, so Enter, which only acts on a valid currentIndex, has nothing to open. The focus also stays wherever it was. Someone who pressed Enter on the drive grid is still on the drive grid and can't go on into the new page. I'll have the grid mark its first cell without selecting it, through the new markFirstCell. That way nothing is picked and no destination changes until a real keystroke.

Moving the focus on every open would be wrong, because pages also open from buttons and other code paths. So I only move it when the current focus widget sits inside PageControl1, which is the case when the user came from a grid. If the focus is outside PageControl1 or there's no focus widget, nothing moves. A test should press Enter on the drive grid, then check that the new grid has focus and that a second Enter opens its first folder.